Outlining an axis-aligned box with a wide pen is the most common wide stroke we draw, yet it still takes the general path-stroking route. That route treats the outline as an arbitrary closed polygon and collects spans for every segment and corner before painting, which is a lot of work for four straight sides. I want wide box outlines drawn faster, on and partly off the bitmap. The result must stay pixel-for-pixel identical to what the general closed-path stroke produces today, so nothing visibly changes for any pen width.

Today `DrawRectangle`, once it has ruled out the thin-pen case, builds a four-point path from the box corners (right and bottom pulled in by one) and hands it to `StrokeClosed`. That probably goes through `StrokePolyline`, which stamps a band along each segment and a round tip at every vertex into a `Region`, and the region is then painted. For a rectangle this is mostly wasted effort: the geometry is two horizontal bands, two vertical bands and four identical tips at known places, so every output row can be worked out directly.

My plan is a `StrokeRectangle` in the stroke code that walks the rows from `top - reach` to `bottom + reach`, clipped to the bitmap. For each row I collect at most eight intervals. The top or bottom side contributes `left..right` when the row falls within its `width`-thick band centred by `half = width / 2`. The left and right sides contribute their `width`-wide columns for rows from `top` up to but not including `bottom`. Each corner contributes that row's slice of the pen tip. I sort this handful with an insertion sort, merge overlapping runs, clip to the bitmap width and fill the pixels directly. I use `Wide` arithmetic throughout so that offsets and reach cannot overflow near the limits. The diagonal stamps are irrelevant here because every side is axis-aligned.

To get a tip's slice per row cheaply, I precompute `tipRows` in `MakeStamps`. There is one entry per dy from `-reach` to `reach`, and an empty entry (`x0 == x1`) means the tip does not reach that row. The tip is convex, whether it is the square or the ellipse variant, so every row is a single span. If the tip ever yields more than one span on a row, taking the min of the `x0` values and the max of the `x1` values still gives the right answer. The reach I use in `StrokeRectangle` (`width + 2`) has to agree with the one `MakeStamps` uses to size and index `tipRows`. I need to double-check that, because a mismatch would index out of range. I considered feeding a smaller span set into `Region`, but the point is to skip span collection altogether, and the row-by-row merge is simple enough that it does not need it.

The main edge case is degenerate boxes. If the width or height is 1, the two opposite sides coincide and the vertical-band condition collapses, so `DrawRectangle` keeps using the general path for those and calls `StrokeRectangle` only when both `WidthOf(b)` and `HeightOf(b)` exceed 1. The header comment should state the precondition `topLeft.x < bottomRight.x` and `topLeft.y < bottomRight.y`. Boxes hanging off any edge rely on clipping in both directions: the row range is clamped to `[0, height)` and each merged run to `[0, width)`. Odd and even pen widths place `half` differently, so both parities matter.

The test should pin down exact equivalence with the existing stroke, since that is the contract. For a spread of pen widths (small, odd, even and large), loop over every box size from 2 to 24 in each dimension. Stroke the closed path with `StrokePolyline` into a `Region` and paint it. Then draw the same box with `StrokeRectangle` onto a second bitmap and require the two bitmaps to be equal. Some placements should have negative offsets or sit near the far edges so that clipping is exercised.